The waveform editing window and its property form rely on Qt string-based signal/slot connections. When a signature names something that does not exist, Qt prints a "QObject::" warning at runtime, and the feature silently does nothing. Nothing today catches this. The project needs a test that fails whenever building the waveform window, working its selection, copy/paste, invert and point-table paths, or opening the property form produces such a warning. Broken wiring should then show up in CI rather than reach users as dead buttons.

The window wires its cursor, drawing area, paste option form and point table form with old-style SIGNAL/SLOT strings. A connect that names a missing or misspelled signal or slot fails at runtime. Qt reports it only through a warning message, and the action stays unconnected. The existing form tests click buttons and check data, so a broken wire only shows up if a test happens to look at the effect. A fix to the connections alone would not stop the next one from slipping in.

Converting every connect to pointer-to-member syntax would catch this at compile time. That is a wide refactor across several widgets, though, and some slots probably use overloads that make the conversion awkward. A cheaper guard is to install a Qt message handler for the duration of a scenario, collect non-debug messages, and assert that none contains "QObject::". That prefix covers the connect warnings. I clear the global list first and restore the previous handler afterwards so other tests are unaffected. Messages from code outside the window could also trip the check, but that is acceptable.

The test has to reach the code paths that create late connections, not just the constructor. I need a ui_waveform_t with undo/redo actions, a selection zone set and shown, select kind set, invert, copy, the paste option form and point table form opened, the point-table button handler run, and a ui_wv_property_form_t built and closed. It sits in a separate anonymous namespace from the fixture. The same pattern goes into the other dialog test file for ui_view_property_t and ui_cursor_setting_t.